The test sources under the model-making tools and the built-in model tests don't follow one consistent layout. Include order puts the header under test somewhere in the alphabetical run. Lambdas and short functions open their bodies on the same line. Braced initialiser lists are padded with inner spaces. Some assertion lines run well past a reasonable width. That makes reviews noisy and lets every file drift. The tests should be brought in line with the project's formatter style, with the tested header first and long lines wrapped, and no test behaviour should change.

The timbre model file test includes TimbreModelFile.h after the LoadedModel support header and Random.h, sorted alphabetically. The header being tested should come first. That way it is seen to compile on its own, which is what a formatter configured with a main-include rule expects. The same pattern holds in the harmonic analysis test, where HarmonicAnalysis.h trails the engine synth headers. I'll move the tested header to the top in both and leave the rest of the block alone.

Everything else is whitespace and line breaking. In randomNetwork, the fill lambda's brace goes on its own line. The lone-line helpers decibels and littleEndian32 become full functions. Braced lists lose their inner padding, so the range-for lists over pw, size, inverse and f0 change, as do the tensor contract tables in the built-in models test. The `density {}` value-initialisations become `density{}`. The long declaration of state, simulated, next and outputs gets split. EXPECT_NEAR and EXPECT_EQ calls with streamed messages break before the `<<`. Where the arguments alone are too wide, they wrap inside the call. The contract tables put one entry per line once they no longer fit on a line.

I'm not hand-tuning any of this. Running the formatter over every touched file keeps the result reproducible, so later edits won't reintroduce drift. The expectedNames table gets realigned into columns by the formatter as well. The risk to watch is semantic change hidden in reformatting. Moving an include first could expose a missing include in TimbreModelFile.h or HarmonicAnalysis.h. If either header fails to compile standalone, I fix the header rather than reorder back.

No new test is needed. The existing suites should still pass unchanged: the simulation comparison tolerances, the clamping loop, the FFT checks and the tensor contract checks. The tolerances, names and sizes must stay exactly as they are. A rebuild plus a full test run confirms it. Running the formatter in check mode afterwards should report nothing left to change.